Checking a large POI file spends much of its time going over every piece of text character by character, even though nearly all lines are plain printable ASCII or ordinary Latin letters with nothing to report. The check should run faster on such files and still give exactly the same counts, including whether the file holds non-ASCII text.

Right now the checker's Piece takes only the text and the count of dropped NULs, measures the text again with wcslen, and always runs CheckCharacters over it. But the block reader has just walked every byte of that line while decoding it, and it already knows whether it met a control character, a CR, an invalid sequence or anything beyond a two-byte UTF-8 letter. So I let the reader record for each piece its length, whether it is plain (printable ASCII plus letters from U+00A0 upward) and whether it held any such letter. The checker takes these as arguments and drops wcslen. When a piece is plain, not inside a segment and with nothing pending (pendingLen_ == 0), it only ORs beyondAscii into nonAscii; otherwise it falls back to CheckCharacters.

The edge cases are in the reader. A two-byte sequence decoding to U+0080..U+009F is a C1 control, so that sets plain to false. Any byte the fast loop stops on, save the lead of a valid two-byte sequence, every cp1252 byte, and every longer sequence also clear plain. The general path in TextReadLine reports plain false and beyondAscii true, so its pieces still take the full check. The reader struct gains the three fields. A test should check that ASCII-only, umlaut, C1, CR and non-UTF-8 files give the same counts as before, and that the nonAscii flag still matches.